The browser engine's one-time start-up cost is paid when the first hidden page of a driver search loads, so that search stalls. That cost should instead fall while the user is already looking at the painted main window. At exit, the hidden browser pages should be torn down cleanly before the browser profile goes away.

Today the header declares the start-up and exit steps that the entry routine calls in order: registerMetaTypes, initLibraries, initProductIdentity and releaseLibraries. None of them touches the browser engine. It starts lazily, the first time a site scanner or downloader creates a hidden view. I want a step that takes the window about to be shown and starts the engine after its first paint. It watches the window for a Paint event, then defers touching the default profile through a zero-delay timer so the painted frame reaches the screen first. Starting it eagerly before show() would delay the first frame, which is worse. The step needs only a forward declaration of QWidget in this header. main has to call it right after show().

Exit needs care too. The pages' hidden views are probably handed to deleteLater. Once app.exec() has returned, no event loop runs to delete them, yet they must go before the profile, which goes with the application object. So I want a separate step that, once the main window's scope has closed, sends the posted DeferredDelete events. The startup timing tool should also mark "browser engine started". A test should show that the window still paints, and that exit leaves no page alive after the profile is gone.